A surface-spectrum run calls the radiation-pressure integral to clear and to add each frequency, but never to finish it. Even so, the deck's radiation pressure and energy density appear to be lost: edens, accrad, prad, pradk and pradk0 no longer hold what the deck gave. A later SCALE or CHANGE then works from wrong values. The records should keep their values until the integral is actually finished.

radiap is called with mode 1 to clear, mode 2 to add one frequency, and a finishing mode to turn the sums into the records. I suspect the clear and add steps write straight into pzero.edens, rad.accrad, rad.prad, pzero.pradk and pzero.pradk0. If so, a spectrum run that only clears and adds leaves those records zeroed or holding partial sums, and the deck's values are gone. That needs confirming in radiap. My plan is to keep the running sums somewhere of radiap's own and copy them into the records only in the finishing step, so the records change only when the integral is complete. Resetting the records at the end of a spectrum run would instead spread the problem to every caller. Other code may read these records between calls, or expect them zeroed after mode 1; that still needs a look.

The test fills each of the four depth arrays with distinct values per depth and sets pradk0 to 0.25. It then does what a spectrum run does: radiap(1, 0.0), sets one grey frequency, runs trasol(1, 0), and calls radiap(2, 1e14) without finishing. Every depth of every array, and pradk0, must compare exactly equal to the saved copies. The existing grey-atmosphere moment test should still pass, which shows that finishing still produces the right integrals.